In the operations history, the read-back that checks what was just programmed is recorded as an ordinary "Comparación con un archivo". That makes it impossible to tell post-programming checks apart from comparisons the user started. The history should list verifications as their own operation type, with a clear name.

This file maps each TipoOperacion to a key such as "comparacion" and a display text such as "Comparación con un archivo", through the kTipos table, which holds 9 entries. The enum is gaining a Verificacion value. ObservadorOperaciones::RegistraComparacion will then record Verificacion when its verificacion_ flag is set, and clear the flag with std::exchange. If this table has no row for the new value, lookups for that type find nothing. Whatever the fallback is (it still needs a look), a verification entry would end up with an empty or wrong name.

I add one row, with the key "verificacion" and the text "Verificación de lo programado", and raise the array size to 10 so it matches. Putting it at the end keeps the table in the same order as the enum. A test should convert Verificacion to its key and text and back, and should check that every enum value has exactly one row.